The state that a load leaves behind for the next save (the emblem header and the picture's width and height) can be reached and changed from outside the form. Outside code should only be able to read it, so that loading alone sets what a save later writes.

Today Form1 keeps EmblemHeader, ImgWidth and ImgHeight next to the menu actions, and the tests and the benchmark read them directly through the form. That means outside code can also write them, and nothing guarantees that what saveEmblem writes is what the last load left. I plan to move the three fields down beside platform_, which is probably the private section. I will then add one const accessor that returns a small value struct holding the header and both sizes. I prefer that to a friend test class or three separate getters, because a single snapshot keeps the inspection read-only and reads as one thing. Copying the header on each call is cheap.

Every outside read has to move to the accessor: the file-click tests, the hostile-header test and the 128-pixel benchmark. The tests should still pin down that a 5 by 3 bitmap sets both the sizes and the header's Width and Height. They should also check that a top-down bitmap reports a height of 64, and that a refused emblem header leaves the stored header as it was.